The client ignores the desktop's language and always shows English, even on Chinese desktops. It also sets an application display name, which the desktop appends to every window's own title. The client should follow the desktop language, and window titles should carry the product name only once.

Today the client's main sets a display name of "Kestrova Client". It builds its TranslationTable with the default English. MessageBoxPrompter takes its caption from QApplication::applicationDisplayName(). Qt appends that display name to every top-level window title, so titles repeat the product. The translation table also never looks at the desktop's locale. I am dropping the display name rather than shortening it, because any display name gets appended.

The caption for message boxes still needs a source, so the prompter now takes a title, and I use the translated s_apptitle text. That means the program language has to be set before the table is built. So setProgramLanguage(desktopLanguage()) comes first, and the table moves up to just after it. The server has the same duplication in its titles, and it needs its own fix. Tests that build tables probably stay English unless they set a language, since English is the default. A test should pin down that desktopLanguage maps a traditional-script Chinese locale to TraditionalChinese, any other Chinese locale to SimplifiedChinese, and every other language to English.